The restore page misbehaves in several ways. A restore whose ticked folders hold no files of their own, or where nothing is ticked, is still confirmed and sent to the service as if files were queued. Restore All can drop or duplicate a hand-added path. Ticked folders reach the queue in the wrong order. After a key request, the source box names the wrong computer. A damaged catalogue copy or Files.db looks like an empty computer, or gets written into. Delete contacts the server despite a missing file. Each case should tell the user plainly and leave data untouched.

The page tests already cover folder-tree queueing, verify and delete, and syncing this computer. They do not pin down what happens when a user's choice would put nothing in the restore queue. In that case the user should get no "Files will be restored to …" question and no Activity command. Instead they should get a "Nothing to restore" message that says why. In folder view, that means listing the ticked folders, because a ticked folder restores only the files lying directly in it. In file view, it means saying that nothing is ticked. Activity must stay at "Start", the queue must stay empty, and the destination chooser must close. Restore All is the exception, since it does not depend on ticks. It must still write "Restore to D:\R" and show "Restore Files Only".

The queue's contents and order matter because the service restores it in that order. A path added by hand through the file chooser is queued straight away. Restore All must neither empty the queue nor add that path a second time, so the expected queue holds the hand-added path once, followed by the catalogue row. In folder view, I want ticked folders queued in the order their nodes were added to the tree, not in depth-first order. The three rows C:\a, C:\a b and C:\a\z show the difference. The tree places C:\a\z under C:\a, above C:\a b, yet the queue should list C:\a b first because its node was added earlier. That suggests collecting ticked folders by insertion order, probably through the tree's key map, rather than by walking it.

After a key request adds a computer, the source box should name the new computer (PC3) and carry the identity stored as DIdentity. The list should show that computer's files. If that entry is then removed from the sources, the box should go blank rather than fall back to some other computer whose files the list is not showing. The test needs the page to expose the add-computer dialog and a way to remove a source entry.

Delete needs tightening. Today the test expects the row to be rewritten with the local size and the server to be asked once. The wanted behaviour is that a file found missing stops the delete before any server message. With the missing file unticked, delete should use the session the window already holds and never open one of its own. So until a session has begun, SwopPublicKey and ReceiveMessage both stay at zero, and after BeginEncryptionSession exactly one ReceiveMessage goes out. The page probably needs to expose its session for this.

Damage needs two cases. In the first, the chosen computer's catalogue copy (PC2Files.db) has a zeroed page in its File table. The list should say "PC2Files.db is damaged" and the user should be told once, however often the source is clicked. Sync should then fetch the copy again and show its files without further messages. In the second, Files.db gets a zeroed page in idx_Extension after the list was read, on a page that no read touches. Sync still downloads the catalogue, but Files.db must stay byte-identical. The user should hear "Corvane's database Files.db is damaged (", the list should be emptied with a note saying so, and the "Restoring Directory" caption must not appear.

Zeroing pages depends on dbstat. Those tests should skip when it is missing, not fail. The fetch, queue and unzip code paths change alongside this, and their own tests cover atomic replacement of the copy and short writes.